The tree's work estimate counts each node built the same as one node-maturity read or rolled. Building and fitting a node costs far more than that, so the default work budget lets calls through that run much longer than intended. The estimate and budget should track real cost.

Today PlanWidths adds e.nodes once to e.nodeMaturities, on top of the node-maturities read off node curves or rolled for node yields. The uniform-lattice shortcut in PlanTree compares the bare node count with args.workBudget. A node's branching and its Newton fit passes, each with an exponential, cost roughly a dozen node-maturities. So the estimate understates build-heavy calls, and the 1e9 default budget is too loose. I am weighting nodes by a constant kTreeNodeWork of 12 in both places and lowering kTreeWorkBudget to 1e8. I prefer this to a separate node budget because it keeps a single work figure that callers already compare and refuse against.

The shortcut path should also fill in estimate_ before it refuses, so a work or memory refusal reports consistent figures. PlanWidths should reset the estimate first so those figures don't accumulate. Separately, I am making the per-node arrays uninitialised unique_ptr buffers to avoid zeroing that costs as much as the build writes. The WorkBudget test should pin nodeMaturities to kTreeNodeWork·nodes + read + rolled. It should also check that a budget equal to the estimate still builds and one unit less is refused.